In the unit window, the unit name shown and the row version kept for the later stale-edit check come from two separate database reads. If another user changes the unit between those reads, the window can show one state while guarding another. A refused Save could then pass, or an honest one be refused. The name and version should always come from a single read.

When a grid row is clicked, gridClicked takes the unit name from the grid and then calls units_->version on it as a separate query. It never checks that the unit still exists or what its stored name is now. reshowStored is worse: it calls units_->find and then units_->version, so there are two reads with a window between them. In both places the version kept can describe a different row state than the name in txtUnit. I'll use the UnitStore::find overload that fills the version from the same query. This matches what the user window now does with UserAccounts. Then both places collapse to one call that sets loadedUnit_ and loadedVersion_ together.

For gridClicked, I clear loadedVersion_ first. Then, when units_ is null, the version stays empty and the grid text is kept unchanged. When the unit has vanished, the name falls back to an empty QString and the version is empty. A test should click a unit, change its row from another connection, and check that Save is refused. It should also check that a vanished unit shows empty.